A few public functions still use PascalCase names: the download entry point, the image reader, the image pre-scan, and the fields of the progress state. Everything else in the codebase uses camelCase. These names should be brought in line so that callers and tests read consistently.

Today `Downloader::RunDownload`, in both its path and its already-read-image overloads, and `image::ReadImage` are capitalised. The same goes for `image::PrescanImage` and for `ProgressState`'s `Value` and `Max`. Around them, names such as `setStopToken`, `lineCount` and `modelNumbered` are camelCase. This is a naming inconsistency, not a behaviour problem. I want a plain rename, not a forwarding alias under the old names, because keeping two spellings would just prolong the mix. Behaviour stays as it is: the path overload still refuses a relative path and still reads the file once before handing it to the image overload.

The rename has to reach every caller. That includes the header doc comments that say "set it before RunDownload" and mention `image::ReadImage`, the command-line main, the download tests, the benchmark helper, and this fault-matrix test in `runSingle` and in the image read for each case. No new test is needed. The existing suites compiling and passing unchanged is the check.